Two places, the rollback's kept-address check and the report of what a rollback keeps, each look up a set of Elastic IPs by allocation id with their own copy of the same filter-based query. The lookup should live in one shared place so both callers stay consistent.

Today keptAddresses and sayKeptForRollback each build an "allocation-id" filter and paginate DescribeAddresses. Each fills a map keyed by AllocationId. They use a filter rather than a list of ids because AWS refuses an id list that names a released address. That reason is written down in only one of the two comments, so a future edit to either copy could drift. I want a single helper in this header, next to taggedAddresses, that returns the map of still-allocated addresses. Its comment will state the filter rationale once.

The helper returns the map instead of filling a caller's map. keptAddresses can then assign to `described`, and sayKeptForRollback can bind a const local. I need `<map>` in the header. An empty allocation list must return an empty map without calling AWS, as keptAddresses does now. sayKeptForRollback already returns early on empty, so that guard stays harmless. A test should pin down that released ids are simply absent from the result, and that an empty input makes no DescribeAddresses call.